Asynchronous UrlConnection transfers accept a response body of any size. Every received chunk is forwarded to the delegate with no limit, so a server that sends an enormous or endless body keeps the transfer running and the receiver buffering without bound. The synchronous loader already caps body size. The asynchronous path should apply the same cap: a body that fits should finish normally, and one that is longer, whether its length is declared up front or it arrives chunked and keeps growing, should end the transfer with the "data length exceeds maximum" error. No more than the cap should ever reach the delegate.

Today ConnectionTransfer::create configures the curl easy handle with the write callback, its data and the private pointer, and sets no size limit. onBody stops only on cancellation and otherwise copies every chunk into a deliver call. finished persists cookies and maps any non-OK CURLcode through CurlRequest::errorFor. Nothing counts bytes, so the body size is unbounded. UrlLoader::kDefaultMaxBodyBytes is the cap the synchronous loader uses, and I want to reuse it here rather than add a second number.

There are two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse up front when the server declares a length over the cap, which yields CURLE_FILESIZE_EXCEEDED. That does not cover chunked or undeclared bodies, so onBody also keeps a running bodyBytes_ and returns 0 before delivering a chunk that would push past the cap. It sets tooLarge_ first, because returning 0 otherwise looks like a plain write error. I write the check as bytes > cap - bodyBytes_ so it cannot overflow, and bodyBytes_ never exceeds the cap. The count has to reset each time a new status line starts a header block in headerLine. Otherwise the bodies of redirect or 100-continue responses would count toward the final response. In finished, either signal becomes Error::DataLengthExceedsMaximum in Error::kDomain, with a message that names the cap. This check runs before the generic CURLcode mapping so the user sees the specific error. The two new members go in the header next to the other worker-thread state, and the class comment should mention the cap.

The test should pin three cases. A body exactly at the cap finishes. A sized body one byte over fails with -1103. A chunked stream that grows past the cap also fails with -1103. In every case the delivered body must be no larger than the cap.